When a form grows with its window, its widgets and font scale up, but the pop-up menus on its soft keys keep their original small font. On a maximised phone or an enlarged desktop window, the menus look out of place and are hard to read. They should scale with the form.

The scaler works out a scale from the form's width and builds a font scaled from the stored m_font, by point size or pixel size. It sets that on m_form and then goes through every child widget to move and resize it. Font inheritance does not reach a QMenu, though: it is a top-level pop-up window of its own. So the form's setFont does not change it, and the menus stay at scale 1.

I will set the same scaled font on each QMenu found under m_form, each time the scale is applied. I keep only the menus whose parent widget's window is m_form. A menu that belongs to a screen opened on top of this one scales itself, matching the rule the children loop already follows. The header comment for ScaleWithWindow should mention the pop-up menus. A test should resize the main screen by the scale factor and check that the soft-key "MenuPopup" menu's point size grows by exactly that factor.